The profile-panel figures and the spectra figures each draw their own legend, and the two have drifted apart. Box margins, swatch length and text offset differ between them. In the profile legend, some offsets (the stroke end and the flag-ring position) are fixed pixel amounts, so they do not scale with the figure's text size. I want every figure legend to look the same: a framed box in a lower corner, sized and spaced relative to the font, with either a line or a ring for each entry.

Right now the profile `draw_legend` builds its own entry struct with a marker flag and draws a box anchored to the lower right of `frame.plot`. It uses a swatch of 1.8 font sizes, and it ends the stroke and places the flag ring using hard-coded 4 and 2 pixel offsets. The spectra `draw_legend` has a similar struct without the marker flag. It anchors its box to the lower left of `layout.plot` with its own constants: the stroke ends at 2.2 font sizes, the text starts at 2.8, and the width is the text plus 3.4. The box-drawing logic is almost identical in both places, but the numbers differ, which is why the figures look inconsistent.

I'll move one entry type and one drawing routine into the shared figure style code, next to `figure_font`. The only real difference between the two callers is which corner the box sits in, so a left/right flag covers it. I won't make every margin a parameter, because that would just keep the drift possible. Every offset becomes a multiple of the font size, with the same 0.6 font-size inset from the plot edge on both sides. The routine also saves and restores the painter, since both callers leave the pen and brush changed today. The header needs QPainter, QRectF, QString and vector, and the source file needs QFontMetricsF.

Each caller keeps its own decisions. The profile legend still skips the box when there are fewer than two entries. The spectra legend always has at least the band entry, so it never passes an empty list. A test should check that the box lies fully inside the plot for either corner, that it scales with `font_pixels`, and that a marker entry draws a ring rather than a stroke.